On the declaration's summary screen (screen 7), the form's last line and the window's status line fight over the same bottom row. A passing message or the status line can draw over the verdict or balance line, and pieces of the other form or of a message stay behind. The summary should own its last row while it is shown. Afterwards the window's status line should return and report things like the save again.

Today `run_screen` handles screen 7 by calling `draw_idle()` and then `entry::summary_screen` on `win_->client()`. The window keeps its status bar the whole time. Both summary forms paint 22 rows, and the last one holds the verdict or the balance line, so it reaches the window's last row. That row is also where the status line sits, and where `passing_status` draws messages through `draw_bars`. So a save with Alt+W while the summary is up, or a switch between forms with Ctrl+S, leaves the two drawings over each other.

I'll set the status bar aside for as long as the summary runs. A small RAII guard takes `win.status_bar` out with `std::exchange`, so the client area gets that row. In its destructor it puts the bar back and calls `sc.desktop().draw_bars(win)` to redraw it. I prefer a guard to restoring the bar by hand after the call, because `summary_screen` can end by any key or by an exception, and the bar must come back in every case. It is scoped inside the screen-7 branch, so the other screens keep their status line.

I also need to check that `client()` really grows by a row when `status_bar` is empty. Since the summary now depends on the area height, `summary_screen` should throw `std::logic_error` when it gets fewer than 22 rows, and its header comment should say so. A test should take snapshots of both forms after Ctrl+S and after an Alt+W save during the summary, and compare them to the golden screens. Then, after Esc, another Alt+W should show "Declaração salva às" exactly once on row 23.